A violation record can carry detail it does not own. When one evaluation runs without keeping records, for example with only the teacher rule (31) enabled, the classes that rule notes stay behind. The first record of the next evaluation that does keep records, such as the joint-lessons record (76), then shows those old classes next to its own data. Each record should hold only what its own rule wrote: for 76, the partner lesson's line and nothing else. The list of ids whose records carry no map detail should also be brought up to date, because 80 no longer belongs in it.

The evaluator keeps a per-record detail map, the `detail_map` bytes in each `ViolationRecord`. The teacher rule 31 probably writes the offending classes into a shared working map whether or not `g_eng_run.report_flag` is set. That map seems to be cleared only when a record is stored, so an evaluation that keeps no records leaves it dirty. The next evaluation's first record starts from that leftover state. Later records are probably clean, because storing a record resets the map. That is why the bug only shows on the first record after a silent run.

I could clear the map wherever rule 31 writes, but any other rule that writes without reporting would leak in the same way. It is more robust to make sure the map is empty before any record is filled, either at the start of each evaluation or right before a rule builds its record. Then no evaluation depends on how the previous one ended. I still need to look at whether some rules build their detail in several steps before storing, so that I clear the map before those steps begin and not between them.

The test helper `reads_no_map` lists ids whose records carry no map at all. 80 is in that list, but its exemption now reads the map, probably through a change in another file. So I take 80 out of the list, and the existing checks will then expect its records to carry map detail.

The new test builds a mini school in which PROF0 has an incompatible-subject lesson, so rule 31 has something to note, plus a pair of joint lessons a and b on lines 3 and 5. It runs rule 31 alone without reporting, then rule 76 alone with `report_flag` set, and restores the switch table afterward. It must show that violations[0] is id 76, that bytes 12 to 15 hold the partner's line, 5, and that every other byte of `detail_map` is zero. The all-zero check is what catches leftover class bits. The test should also call `reset_run_state()` so that later tests start clean.